A parameter sweep builds its whole grid of points up front, so a sweep of millions of points holds every point in memory before any work starts. Large sweeps should cost no memory per point while still visiting the same points in the same order, and still be rejected when they exceed the sweep point limit.

Today make_grid takes the wavelength, angle and temperature lists and returns a std::vector of Point, and the validity checks take a raw Point pointer plus a count. Memory therefore grows with the product of the three axis sizes, even though any point can be worked out from its index: the wavelength varies fastest, then the angle, then the temperature. I want a lazy Grid that keeps only the three axis vectors and the total size. It offers operator[] to compute one point, fill to write a range [begin, end) into a caller's buffer, and accessors for the axes. Its constructor throws InputError past kMaxSweepPoints, the same way make_grid does. I am keeping make_grid so existing callers keep working.

The warning code then needs to work on either source of points. I am turning wavelength_span, data_warning and the stack checks into templates over anything that has size() and operator[], and wrapping pointer arrays in detail::PointArray. In data_warning I copy each point out, because operator[] returns by value. Advice gets a Grid overload, which still needs writing. Tests should check that Grid[i] and fill match make_grid element by element, that an empty axis gives size zero and is never indexed, and that the point limit is enforced.